The arc and circle entities each carry their own private copy of the rule for what counts as an acceptable radius (above zero and finite). Keep that rule in one shared place so both validate identically and cannot drift apart if it is ever adjusted.

Right now AcDbArc::setRadius and AcDbCircle::setRadius each call a file-local isUsableRadius in an anonymous namespace. Both copies say radius > 0.0 && std::isfinite(radius), so behaviour matches today, but only by duplication. I'm moving the predicate into the acrt namespace header that already holds kTwoPi and CircularFrame, which both files already pull helpers from. I'm making it inline there so it gets defined in each translation unit without a linker clash, and adding a one-line comment stating the rule. Both setters then call acrt::isUsableRadius. The arc's isUsableAngle stays local, since only the arc needs it.

Nothing about the accepted values changes. Zero, negatives, NaN and infinities still return eInvalidInput before assertWriteEnabled. A test should pin that both entities reject those same inputs and accept a small positive finite radius. Other radius checks elsewhere in the project probably deserve a look for the same consolidation.